Choosing "Create table" in the database object tree only shows a message saying that creating a table by hand is not available in this version of Kestrin. Users should get a table designer that creates the table in the current schema and then see it appear in the tree.

Right now TDBObjectView::CreateTable just pops a QMessageBox::information with the "not available in this version" text. The comment says why: creating a table by hand needs the table designer of the import wizard, which this version did not have yet. That designer can now be driven outside the wizard, so I can give it a small front end, TNewTableCreator in ui/pages, which takes the object factory and a parent window. I'll use that instead of opening the whole wizard, which would drag the user through source selection they don't need.

If FFactory is null there's no connection to build objects with, so I return early and do nothing. I pass FCurrentSchema as the creator's Schema so the table lands where the user is looking. I call Refresh only when Execute reports success, so cancelling leaves the tree alone. A test should pin down both paths: the refresh after success and the early return with no factory.